The converter opens whatever a log folder's index names. A FIFO named there hangs the whole run, and a device such as /dev/zero never ends. A link that leads out of the controller folder pulls in events from some other log. A huge file is read into memory in full. The filter preset has the same faults when it reads a log's time span.

Each such name should become one problem row that says why it was not read. Nothing should block. The logs around it should still convert, and the filter preset should fall back to the default span.

Today `ConvertLog` calls `ReadWholeFile(entry.path, plain)` once the entry's name is plain, so it opens whatever the path resolves to. `CopyParameterFile` runs `DecodeFile` into a temporary `decodeFile_` and reads that back. The filter preset's `SpanOfLog` decodes into its own temporary copy and then calls `GetLogfileTimeInterval`. None of these checks what kind of file the name is or where a link leads. A FIFO therefore blocks in open or read, a device or sparse giant is read without bound, and a link escaping the folder is followed.

I want one folder-bound reader to serve all three paths. It returns a problem kind: not regular, outside, too large, or missing. It takes a byte limit, `kMaxLogBytes` for logs and a separate limit for parameter files.

This header gains three message texts that sit next to the existing missing, unsupported and empty ones. It also declares `SpanOfIndexedLog`, so the preset reads a log exactly as the conversion does instead of keeping its own copy path. With that, the preset's `SpanOfLog` becomes a thin wrapper, and the decode temp file goes away. While I'm in this header I also add `WorkbookErrorStatus` and a replaceable `startThread` hook. If no thread can be had, the work runs in the run's own thread, and tests can force that case.

The edge cases matter. A link that stays inside the folder must still count as a log. A link to /dev/zero is reported as leading out of the folder, not as an irregular file. A parameter file that is a FIFO must be reported at its log's place, while a genuinely missing one keeps the old behaviour.

The test should build a FIFO, a /dev/zero link, an escaping link to a real scrambled log, an inner link, a directory and a sparse oversized file. It should then check each row's text, that only 3 events are read, and that the preset yields the 2000–2099 default span.